The calculator engine keeps its run state in loose process-wide globals spread across two namespaces. The cancel flag and the log receiver live in NCalculatorText, while the memory cells and the calculator settings live in Tevra. The fuzz checks drive the engine by poking those globals directly. This scatter makes it hard to see, reset or later isolate everything one engine run depends on. The wanted outcome is for all of that state to be reached through one engine-state accessor. The fuzz harness should keep behaving exactly as it does today: the watchdog cancels, the log is swapped in and out, and memory round-trips the same way.

This file is the fuzz harness. CWatchdog::arm clears NCalculatorText::CancelRequested and sets a deadline. The watchdog thread sets CancelRequested to true once that deadline passes while the watchdog is still armed. Checked swaps NCalculatorText::LogReceiver for a CheckingLog, runs the callback, then restores the previous receiver and clears the cancel flag. CheckCalculationText frees Tevra::MemoryMap once Count() goes above 10000. CheckMemoryAndCalculationFile executes the file bytes and saves the memory. It then frees the memory, reloads the saved bytes and compares the two saves. A cancel skips the comparison.

The engine itself is moving to a single State() object in NCalculatorText. That object holds BracketTable, LastResult, CancelSeen, AngleUnit, ReportedStatement, LogReceiver, CalcSettings and MemoryMap. Elsewhere, code such as the memory commands and the memory-file tests already reaches memory through NCalculatorText::State().MemoryMap. Once the old Tevra::MemoryMap and the free NCalculatorText globals are gone, this harness no longer compiles. There is also a real correctness risk. If any old global survived alongside the new member, the watchdog would set a flag the engine never reads, and the fuzzer would hang instead of cutting runs short. So every use here has to point at the same State() members the engine reads.

I could add local aliases or a using-declaration, as the memory-file test does with `using NCalculatorText::State`. But this file mixes Tevra:: and NCalculatorText:: calls. Spelling out NCalculatorText::State() in full keeps the origin of each piece of state obvious, and each use is a plain member access. I'll include core/engine/EngineState.h for the accessor. The memory-map header stays included, because MemoryFileBytes still takes the map.

The watchdog thread writes CancelRequested while the engine thread reads it. Moving the flag into a struct member must not change its type. If it was atomic before, the member should be atomic too. I need to check EngineState.h to confirm that, because a plain bool inside a struct would add a data race. State() should also return the same object on every call, and from both threads. If it were per-thread, the watchdog's cancel would never reach the worker, and the cancel path would quietly break. That also needs a look in EngineState.h.

Ordering in Checked matters just as before. The cancel flag is cleared after disarm and before the receiver is restored, so a late watchdog firing cannot leak into the next input. What the tests should pin down: an over-long calculation still gets cancelled and returns no fault. A memory file still reloads into identical bytes. Memory is freed between inputs and once it passes the 10000-cell threshold. The existing memory-file tests, which now read State().MemoryMap and State().LastResult, give coverage that the engine and the harness share one store.